The board command tests cannot catch two kinds of regression. The elapsed time on the panel always reads "0 (s) 0 (ms)", because the test clock never moves, so a command could start timing at the wrong moment and still pass. And the check on the results argument sent to the server's pattern call only looks at the array's upper bound. The wrong variant type, element type or number of dimensions would go unnoticed. The tests should confirm exactly where timing starts and ends, and exactly what shape of string array the server gets.

Right now the selection inspection test only checks that the first recorded call's results argument has a high bound of 0 on dimension 1. That tells me nothing about whether the variant is really an array of BSTRs, whether the array's own element type agrees, or whether there is one dimension or several. The elapsed-time checks in the selection, attached-words and no-query tests all expect "0 (s) 0 (ms)". With a clock that never moves, that value holds wherever the start and end readings are taken, so the checks are empty.

To make the timing mean something, the test clock should advance by one millisecond each time it is read. The elapsed figure then counts the readings that fall between the start time and the end. In the selection case the start is taken after the server object exists, and the call and the end each read the clock, so I expect 2 ms. In the attached-words case the start comes before the server object is made, so making it adds a third reading and gives 3 ms. In the no-query case no server is made and only the end reads, which gives 1 ms. Each expectation gets a short comment naming the readings it counts, because a bare "3 (ms)" would puzzle the next reader. The clock, and probably the code that makes the fake server, both need work so the object's creation actually reads the clock. I still need to check how the clock is injected into the form.

For the results argument, I would rather keep the whole variant the fake server received than pull out single numbers when the call is recorded. Then the test can compare the vt against VT_ARRAY | VT_BSTR, the safe array's element type against VT_BSTR, and the full list of bounds against a single dimension with lower bound 0 and one element. Comparing the whole bounds list catches an extra dimension or a shifted lower bound, which the old high-bound check would miss. Since the record holds a copy, the fake probably needs a variant wrapper that copies or owns the array and can report its element type and bounds.

I check both recorded selections, both made before the column inspection, in one loop after the second inspection, because the two calls should send the same shape. The elapsed checks stay exact strings, so any change in how often the clock is read during a command shows up as a test failure and has to be explained.